The dialog layout tests quietly skip some controls. The text-fit check ignores any widget whose platform control id is -2, so clipped text on those controls goes unnoticed. Every child widget of the dialog should have its text checked. The overlap test should also say plainly which widgets it ignores and why.

Right now `ExpectTextsFit` walks the dialog's children and skips a widget when it is not a QWidget or when `platform::ControlId(widget)` returns -2. It is unclear what that id is meant to mark. Either way, those controls are never measured, so a label or button under that id can cut off its text and the test still passes. I'll drop the id test and keep only the null check. Every QWidget child then goes through the same per-type checks. The label branch only runs when the text is non-empty, so blank labels still won't fail. Some controls that used to be skipped may now fail on real clipping, and those need a look in the dialog itself, not another exception. I should also check whether anything else still relies on the -2 id.

In the overlap test, `!widget->inherits("QWidget")` is dead, because the qobject_cast to QWidget has already rejected anything that isn't a QWidget. I'll remove it and add a comment. The comment explains that group boxes and etched lines are skipped because they are drawn around and between the controls. The overlap rules themselves stay the same.